The Test, Setup and bulk-note-settings buttons in the Gridcraft window do nothing when clicked. So do the Copy, Paste and Set Number menu items. Users cannot test-compile the RAW line, open the dialogs, copy or paste a RAW line, or set the note count. These actions need to work.

Right now each click handler in frmGridcraft (cmdTest_Click, cmdSetup_Click, cmdRangeSet_Click, mnuCopy_Click, mnuPaste_Click, mnuSetNumber_Click) holds only a comment saying what it should do. Clicking them has no effect. The real behaviour touches a lot: writing the test file with the header, the RAW definition and the play line, launching the compiler, showing the settings and bulk-note dialogs, clipboard handling and a number prompt. I'd rather not put all of that into the form class. Instead I'll put it in a separate commands module that takes the form by reference, and each handler becomes a one-line forward to it. That keeps the form focused on layout and lets the logic live apart from the widget wiring.

The form only needs to include the new header. The substance and the edge cases live in the commands and their helpers. A header that ends in a line break leaves an empty line in the file. A test file that cannot be written or deleted must be reported rather than compiled. Tests should pin the exact CRLF-terminated bytes of the test file and the agreement between the compiler command text and its argument list, including a folder that ends in a separator.